The demo's output comes up only over its first frames, and pictures and material textures are sent to the device the first time a scene draws them. This makes the opening stutter. The output should be configured, open and visible, with everything it needs already loaded, before the timeline starts.

Right now Run applies the arguments, imports the pictures, registers TimelineStep and goes straight into RunLoop. The spectator brings up its devices and shows the video target inside its own processing of the first frames. So the window or recorder output is set up late, and every texture is uploaded on first use, mid-timeline. The spectator is getting an OpenOutput that acquires the devices, runs a configure callback while the target is still hidden, and shows it. Render targets get PreloadMaterials. I'll add a PrepareOutput step between ImportPictures and the timeline. Its callback hands the device to m_recorder->ConfigureOutput when recording and to ConfigureWindow otherwise. That way the sizing happens before the window appears, not after. I still need to check whether ConfigureWindow is also called elsewhere, so the window isn't configured twice.

Then I preload all materials and every non-null imported picture. If there is no spectator, or the output doesn't open, or the device isn't visible, I return quietly. The frames will retry and report the failure as they do today, so behaviour in that case stays the same. The tests should pin down three things. OpenOutput configures the target while it is hidden and shows it before any frame, with no further "Show" afterwards. A disabled spectator or a refused show returns false. PreloadMaterials skips materials without a texture and counts only the textures the target actually keeps.